The text-reading code now loads up to eight bytes at a time, and nothing checks that this load returns what a byte-by-byte read would. Nothing checks that it stays inside the text either. That matters most near the end of a short text, and at odd alignments. I want a test that covers every short text length, every position and every alignment. It should check both the value loaded and that nothing outside the text is ever read. Separately, the tests for wide reals should share one way of describing a value, not each keep its own.

This test file already covers the word-at-a-time digit steps of text reading, such as the lane check that sets bit 7 for a non-digit byte. The word load those steps rest on has no test here. `detail::loadUpToEightBytes` takes the start of the text, a position and the end. It must give the bytes from the position onward with the first byte in the lowest byte, and zeros where the text ends. Whatever trick it uses to avoid reading past the end is easy to get wrong at the tail of the text, so I want it compared against something plain.

The reference is a bytewise loader. It ORs in up to eight bytes, each shifted by eight times its index, and stops at the length. I could compare against a memcpy into a zeroed word, but that depends on host byte order. Shifting by index states the little-endian contract outright.

The sweep covers lengths 1 to 16, so texts both shorter and longer than one word are included. It covers every position in each text, and alignments 0 to 7. I place each text inside a vector filled with 0xEE guard bytes, eight plus the alignment before it and eight after. The text bytes are 0x11 times (k+1), which for lengths up to 16 run from 0x11 to 0xFF and then wrap to 0x10 at the sixteenth byte, all nonzero. One of them, the fourteenth, equals 0xEE, since 0xEE is 0x11 times 14, but a guard byte from past the end would land where the bytewise load has zero. So if a guard byte leaks into the result, the comparison fails. Guard bytes only catch reads that are then used, though. To catch a read that happens but gets masked, I also load from a heap block of exactly `length` bytes. Under the address sanitizer, any touch past its end is then reported. For the vector case I compare through `hexOf`, so a failure message is readable, and I print the length, position and alignment with it.

The other part is tidying. This file keeps its own `describe` for WideReal, and the powers-of-ten test keeps a different one. Both should come from the shared wide-real model header as `model::describe`. That header probably replaces the old scaling model. So I switch the include from `scaling_model.h` to `wide_real_model.h` and drop `powers_of_ten.h`, which this file probably no longer needs. I still need to check that nothing left here uses it. The fast-versus-plain chain tests keep comparing through `describe`, now the shared one. `hexOf` comes from the support hex header, and `std::make_unique` needs `<memory>`.

What the test must pin down is that the load equals the bytewise one for every pair of length and position. Zeros must follow the end of the text. And no read may go past the last byte, whether the block is exact-sized or the text sits at any alignment.